Every keystroke in a number field of an object dialog copies the full set of working copies, and the copies are large. The current code makes several: one kept before the number is stored, one held from the first key of a typing run so a refused number can be restored, and two more each time the dialog reads what the commit would produce. Typing should stay as correct as it is now, including limit checks, put-back on refusal and reads of the committed result, but without copying every kind on every key. Only the kinds that can actually change should be set aside.

Today the object dialog header has `CopiesAccess` with a `trial` callback that returns a `std::unique_ptr<WorkingCopies>` built from `DialogSession::trialCopies`. The private `keptCopies()` returns a whole heap copy of the working copies. Each `NumberWatch` holds a `typingFrom` shared pointer to the copies as they were before the first key of a typing run. `readAsCommitted` copies the real state, overwrites it with the trial, runs the read, and restores. `pastLimit` takes a `const WorkingCopies* before` so that `ReachKept` can compare every kind's coordinate reach. That adds up to several full copies of all fourteen kinds on every key, even though a stored number and the commit's trial touch only a few of them.

The fix is to set aside only the kinds that can change. The session gains `trialKinds()`, backed by `TrialKinds(st)`: the current kind, its part levels, and the parents written back into, or every kind when no object is current. `trialCopies` becomes `tryCommit`, which acts on the working copies in place. `CopiesAccess` then carries `copies`, `kinds` (a `KindMask`) and a `trial` that returns nothing. The dialog keeps `KeptCopies` members that are reused across keys: `kept_` for what a number stored may change, `trialKept_` for what the trial changes, and `typingFrom_` together with `typingFromBox_` for the refusal put-back. `typingFrom_` moves off the per-field watch onto the dialog, which holds one at a time. `keptCopies()` becomes `keepCopies()` and `putBackCopies()`. Neither does anything when no copies accessor is set, and when the `kinds` accessor is unset, `keepCopies()` falls back to a full mask.

I prefer this to making the copies cheaper, because the mask says exactly which kinds can change. For the limit check, `pastLimit` needs only one bool per kind, not a snapshot of the objects. So I introduce `Reach` as a `std::array<bool, KindCount>` and a `reachBefore()` that returns nullopt when no copies accessor is set. `ReachKept` then compares the earlier reach against the copies after the number is stored.

`readAsCommitted` moves to protected so subclasses can use it. `TFormPo::segmentRule` currently calls `trialCopies(true)` itself and will read `CurLine` through `readAsCommitted` instead. The put-back in `readAsCommitted` has to run even if the read throws, so I give it a small guard whose destructor puts the kept kinds back. The test session's `tryCommit` no longer saves and restores `work` itself, since the caller now owns that, and its `trialKinds` returns every kind. Other `DialogSession` implementations and every setter of `setCopies` probably need the same update; I still need to look for them.

Tests should pin down the following. A number refused when the user is done restores the kinds exactly as they were before the first key of the typing run. Moving to another field resets that record. A read taken as committed leaves the working copies unchanged afterwards. The limit verdict still catches an object pushed past the coordinate limit, and still ignores an object that was already past it.